The metered use editor carries its own copy of the show, load, save and cancel logic. The unmetered editor has a near-identical copy, and both reach the zone through global state. This duplication makes the two editors drift apart and is hard to test. Both should share one editing behaviour and work on the zone history they are handed. To the user, the editor should behave as it does now.

Right now TMeteredEditorFm is a plain QWidget. It builds its own window and owns Save and Cancel buttons. It remembers the item it loaded in m_item and tracks first placement with m_placed. It exposes EditCurrentItem(cursorMoved) and RefreshItem, and it reads and writes through CurrentMetered in the globals from model/uGlobals.h. The unmetered editor probably has the same shape, so the cursor comparison, the reload rules and the undo refresh exist twice. The sibling forms are already moving to a TZoneHistory passed into the constructor, a document Changed signal and a shared window base. The editors should follow that pattern.

I'll pull the common part into a template, TUseItemEditor<Item>, in ui/uUseEditor.h. It owns the buttons, the cursor, the stale-item check and the save-through-history path. Each concrete editor then only maps an item into its boxes (ShowItem, which may get a null item) and back (ReadItem). A virtual base over a variant was the other option, but the items are distinct record types and the list code already dispatches per type, so a template fits better. The constructor gains TZoneHistory&, which means every caller that creates the editor has to change. The list form now asks for editors through signals and no longer calls a global editor pointer. Tests should pin down three things: a visible editor keeps unsaved edits unless the cursor moved, an undo reloads the current item or leaves the editor empty when nothing is current, and a save goes through the undo history.